Skinned windows are invisible to screen readers today. A blind user tabbing through a dialog hears nothing about the buttons, lists or progress bars, and cannot trigger a control through the reader. Tab order is fixed to the tree order, so a skin cannot put its primary action first. When a page is shown, nothing moves the focus there. Escape is swallowed by the host unless a pop-up is open, so a dialog cannot treat it as its close button. The windows need to expose their controls to readers and announce focus, name and value changes without flooding the reader. Skins need a way to set tab order, and each window needs to decide what Escape does.

Right now the window base builds the Tab order inside MoveFocus by walking the tree and keeping every control that is focusable, enabled and visible on screen, in tree order. Nothing else can ask for that order. SetFocus tells the host of the new focus through FocusChanged, but nothing reaches an accessibility client. On the key path, the Win32 host returns early on VK_ESCAPE unless a pop-up is open. So Escape never reaches OnKeyDown in the common case, and a window cannot decide to close on it.

For Escape, I move the decision into the window. OnKeyDown gives Escape to the focused control only if that control says it takes it, through a new TakesEscape that an open list overrides. Otherwise it calls a virtual OnCancelKey. The base version of OnCancelKey does nothing, which keeps "a skinned window does not close on Escape" as the default, and a dialog can override it to act as its close button. The host then forwards Escape like any other key. I could have kept the filter in the host and widened it, but the host cannot know which control is open, and the frame already owns focus.

Tab order gets pulled out into a public TabOrder(within) so both MoveFocus and a new FocusFirst use one rule. Controls whose "taborder" is positive come first, sorted by that value, and the rest keep tree order. A stable_sort with INT_MAX as the rank for 0 does this in one pass without reshuffling equal ranks. FocusFirst looks inside within and falls back to the whole window. If no control can take the focus, it clears the focus and raises a focus event on the window itself, so the reader still announces something when a page is shown. It returns false in that case.

For accessibility, the window hands out integer ids lazily through AccessibleIdOf and maps them back through ControlOfAccessibleId, which can report that an id is gone. Ids only grow, from m_NextAccessibleId, so a reader holding a stale id never lands on a different control. PostAccessibleAction defers the default action to the window's message processing. A reader's call must return at once, even if the action opens a modal dialog. SetFocus raises a focus event only when a control was actually given the focus and is accessible, so clearing the focus is no event.

Name and value changes come through AccessibleChanged. A progress bar can change with every block, so those events pass through an EventThrottle set to kAccessibleChangeIntervalMs (250 ms). Anything that waited goes out on a single host timer, m_AccessTimerId. OnHostTimer has to check that id before looking in the control timers. The destructor has to stop that timer, and a zero id means no timer is running. On the host side, WM_GETOBJECT for OBJID_CLIENT serves the object. WM_SETFOCUS re-announces the focused control. The host drops focus events while the window does not have the keyboard, and WM_DESTROY ends a modal dialog and disconnects.

Tests should cover several cases. Taborder ranks come first and the remaining controls keep tree order. TabOrder with within filters to that subtree. FocusFirst falls back to the whole window and returns false when nothing is focusable. Escape reaches a control that takes it and otherwise calls OnCancelKey. Two quick value changes produce one immediate event and one flushed event after the timer fires. An id of a destroyed control reports gone and is never reused.